In the sub-chart editor, the Left, Top, Width and Height boxes do not follow the rule the other editors use for typed numbers. Today only the up-down's position is written, so typed text such as a stray letter or a number past the range gets no consistent treatment. Leaving the box can also show a figure different from what the chart holds. These boxes should act like the pen dialog's: whole numbers in range are written to the chosen chart, anything else leaves it unchanged, and a left box shows the stored value.

Right now the constructor has a small lambda, bounds, that sets OnChange on each TUpDown (UDLeft, UDTop, UDWidth, UDHeight). The handler writes upDown->Position() to the chart picked in LBCharts through a member pointer such as TSubChart::SetLeft. It skips the write while Loading(), while the form is not Showing(), when there is no tool, or when ItemIndex is negative. The handler only looks at the up-down's position and never reads the edit's text, so typing in Edit1 through Edit4 is never checked for being a whole number. Nothing ever puts the stored value back in the box either. The guard also never checks that the index is below Charts()->Count(), so a stale selection could reach Item() out of range.

I don't want to patch these handlers one by one. Instead I'll route them through BindUpDownEdit, as the pen dialog now does for width and space. That way the typed-number rule lives in EditorBindings in one place. To use it I need a getter and a setter, and an accessor that returns the selected TSubChart or nullptr. The accessor takes over the Showing, tool and index checks and adds the upper bound on the index. The Loading check moves out of it. I expect the binding to skip writes while the form loads, but I still need to confirm that in UpDownEdit. The getters are TSubChart's Left, Top, Width and Height, so I have to make sure those exist with signatures the binding accepts. This file will then include EditorBindings.h and EditorControls.h.

Tests should check four things. A valid typed number updates the selected sub-chart. Non-numeric text leaves it unchanged. After the edit loses focus it shows the stored value again. With no selection, or an index past the end of the list, nothing is written.